The block-bit reading code has grown two hand-tuned paths that are hard to trust. The spill pool's clear needs every caller to work out how many bits it will append, and a wrong count leaves stale bytes that later reads can pick up. The dequantising pair read also repeats the own-area step logic in a separate function. Both put decoding correctness at risk for little gain. I want the pool to be emptied without callers having to size it, and one shared step for reading own areas, with decoded output unchanged.

Right now `SpillPool::Clear(most)` zeroes only `(most + 7) / 8 + 8` bytes, capped at `Bytes`. It uses SSE2 stores when they are available and `memset` otherwise. Every caller has to add up the bits it is about to append: the macroblock pool path sums its areas, and the segment path sums leftovers or whole areas per DIF block. The test passes `leftoverBits` in as well. If any of those sums comes out low, bytes past the cleared reach keep whatever the memory held before, and the window loads that run past the appended bits read them. I will make `Clear()` take no argument and `memset` the whole buffer. Each caller then drops its summing loop, and the test calls `Clear()` after filling the pool with 0xA5. The pools hold at most a few DIF blocks' worth, so clearing all of it is cheap compared with the risk of a stale tail.

On the reading side, `StepOwnArea` keeps `next`, the scan position to fill next. The position a code lands on is `next + advance - 1`. Separately, `StepScaled` holds the window and the last filled position in caller locals and computes `last + advance`, marking the stop with `__builtin_expect`. `ReadOwnAreaPairHeld` calls that copy, not the shared step. I will make `OwnAreaWindow` keep `last` (0 at open, the DC's position) and have `StepOwnArea` compute `at = w.last + e.advance` with the same unlikely hint. The stop test stays `at > 63` or an all-zero window. After that, `StepScaled` can go. `ReadOwnAreaPairHeld` then uses `ReadOwnAreaPair`, with a small factory that builds a store from a coefficients pointer and a `scaledScan` pointer. The store looks up `scaledScan[at]` and writes `ScaledAmplitude` at `entry & 63`. The second block still writes to `b0.coefficients + 64`.

Keeping the manual locals would be the other way, but then two step loops have to stay in agreement by hand, and the `next`/`last` off-by-one is exactly where they could drift apart. Capturing the pointers by value in the store lambdas should let the compiler keep both blocks' state in registers after inlining. That is probably true given the always_inline attributes, but it still needs a look at the generated code.

`ReadOwnAreaPair` currently steps both windows before it checks either. I will step A, and if A has ended, finish B. Otherwise I step B, and if B has ended, finish A. The windows are independent, so the order of steps between them does not change what either one stores. Calling `FinishOwnArea` on B without checking first is fine: B has not been found ended at that point, and in any case a step on an ended window answers false and changes nothing.

`CloseOwnArea` now sets `b.next = w.last + 1`. That matches the old `w.next`, which the pair path built as `last + 1`. `ReadOwnAreaPairHeld` passes `w.last` where it used to pass the local `last`, so the acStored behaviour stays the same. Any other code that reads `OwnAreaWindow::next` needs checking and renaming.

Tests should pin down a few things. After `Clear()` on dirty memory and the appends, `pool.bits` equals the leftover count, and reading the pool's cursor gives the same continuation as reading area by area. The pair read and the held pair read must give coefficients, `next`, saved bits and cursor positions identical to reading each block alone. That should cover a block ending on its first code, a run past coefficient 63, a code that takes the end bit, and one block ending long before the other.